Classifying a mail's type and logging the result needs the whole mail server object, even though only the status log and the attachment-name setting are used. That ties the classification code to the mail server header and makes it hard to call or test on its own. It should need only a narrower logging context.

Today VexraReturnMailType takes a Server& only to do two things. It reads mail_client.ATTACHLONGNAME, falling back to kDefaultAttachNameField when that value is zero. It also writes each classification note through core::log_line or core::log_error_line, depending on is_error. The header only forward-declares Server, yet the source still includes mail/server.h. Neighbouring helpers such as file_handled_mail, formatted_for_log and compose are moving to a const core::LogContext& that carries mail_client and a logging target. It makes sense for this function to follow the same pattern. A plain std::int64_t field parameter would also work, but every caller would then have to repeat the zero-means-default rule, and the notes would still need somewhere to be logged.

So the function takes a const core::LogContext&. The source then includes core/mail_client_settings.h instead of the server header, and the public header includes core/status_log.h instead of forward-declaring Server. Callers that pass a Server probably need to convert it to a LogContext, which I still have to check. A test should cover three things: a zero ATTACHLONGNAME uses the default field, a non-zero value is passed through, and error notes go to the error log while other notes go to the plain log.